The benchmark for the archive tab measures how a stored month (744 hourly records) is read back over a live link with "Только недостающие". It does not measure reading that month when there is no link at all and the stored meter is picked in "Источник записей". That path should be benchmarked too. The benchmark should report how long it takes until every row is shown and how many requests reach the meter, which should be zero.

Today stored_month() reads the month once over the simulated link at the given baud and prints the rows shown, the time taken, and the archive and other requests. It then calls tamris::bench::close_link() and returns, so the offline source is never exercised. I am adding a case (f) after the link closes. It looks up the tab's QComboBox named "source" and picks index 1, which should be the stored meter. It then starts the same archive read over from..to and waits with run_until until reading has finished and the table holds at least the row count. The wait has a 600-second ceiling, like the other waits. I take the meter's requestCount() before the read so that only the requests of the offline read are counted.

If the combo box is missing or has fewer than two entries, the stored meter is not offered as a source. In that case the benchmark prints that to stderr and returns 1 rather than timing the wrong thing. Offline ledgers also need the heat formulas. The collector now keeps them per serial, and read_heat_scheme now reads W3 as well, so the stored source can probably build its ledger without a link. The header comment gains item (f), and the file needs the QComboBox include. The figure to check is the request count, which should be 0, together with the rows shown against the expected 744.